Today the SQLite file check reports a row that breaks a CHECK or NOT NULL rule as a raw `PRAGMA integrity_check` line. An engine that never holds such a row reports nothing. The same bad row should be reported once, named, by the same ledger check on every engine, so findings agree across engines.

Right now `IntegrityProblems` on the SQLite connection collects every line of `PRAGMA integrity_check` except "ok". The pragma checks more than pages and indexes. It also reports rows that break the schema's CHECK constraints ("CHECK constraint failed in ...") and NOT NULL columns ("NULL value in ..."). The Postgres side is changing to return nothing of its own, with the register totals moving to the ledger check. The ledger check is also gaining value-based checks: text fitting its column, inexact money shown readably, and kept totals. Those checks would report the same row a second time on SQLite, in different wording from the other engine.

So I skip the lines starting with those two prefixes and keep everything else. Real page, index and record damage still comes through. A test should write past a CHECK on a file and confirm the problem is gone from `IntegrityProblems`, while the ledger check still names the row.